The console player can only draw with text cells, either native or half blocks. On terminals that can show real images through kitty graphics or sixel, users would get the window's actual picture, enlarged to fit. They need a way to ask for that from the command line. The option parsing must accept the new layout choice and reject bad values with an error message that lists it. The option tests should cover both.

Today `--layout` accepts only auto, native and half. `LAYOUT_NAMES` holds three entries, and a bad value produces "--layout: \"full\" is not native, half or auto". I'm adding a `Pixels` value to `ConsoleLayout` and a "pixels" name to the table. The bad-value message becomes "native, half, pixels or auto", and the help text describes the new mode. When pixels cannot be shown, Pixels falls back to what Auto would do. So `choose_layout`, which only picks between text layouts, treats Pixels like Auto rather than needing a separate branch. Whether pixels can be shown is probably decided elsewhere (the header mentions `pixel_layout`), and that still needs a look.

In this test file I pin down that `--layout=pixels` parses to `ConsoleLayout::Pixels`. I use the `=` form on purpose, so the test also covers that spelling next to the existing space-separated cases. I update the exact expected error text for "full" to the new list. The shell-level help test elsewhere checks the same message for "tall", so it has to change too, or it will fail on the string. I keep the test on exact message equality, because users see that text and should be told every valid mode.